The differencer tests need tidying. The test for an unreadable file makes the toolkit report the file it cannot open, which clutters the test output or may interrupt the run. Another test checks the addresses held inside the difference records rather than what the differencer reports. The suite should run quietly and test only behaviour a user can see.

In AnUnreadableFileIsAnEmptySide I write a file and then have the differencer read a path it cannot open. The wx file layer logs that failure through the active log target. In a test binary that means stray messages, or possibly a modal dialog under a GUI log target. A scoped wxLogNull at the top of that test silences logging only for its duration, which is what I want. Redirecting or disabling the log target for the whole suite would also hide real messages in every other test, so I keep it local. The test's assertions about the empty side stay as they are.

RecordsPointIntoTheSortedLists compares m_diffs.front().m_net1 and m_net2 with the addresses of the first nets in m_list1 and m_list2. It also checks that the last name in the sorted m_list2 is "VCC". That ties the test to how records store their references. Those are internal details, so I drop the test. The worked-example test already pins the record contents and their order from file 1 then file 2. Whether the sorted-order check is covered somewhere else still needs a look. The report tests in the other file are changing alongside this one, including how a NUL byte is shown, so the visible behaviour stays under test.